Every exchange with a serial or USB HID reader currently waits out the full fixed pause and closing silence, even when the reader has already sent its whole reply. A configuration session therefore feels slow. Users want an opt-in fast mode, in the GUI and on the command line, that ends an exchange as soon as the complete reply has arrived. The fixed times should stay the upper limits so that slow readers keep working. In the GUI the choice should be remembered between runs, and the mode should be off by default.

At startup the main window reads only the remembered interface type and device index from the QSettings profile group. The destructor writes them back. The transport timing carried in ports_ has no notion of a fast mode, so each port made from it waits the fixed pauses. I am adding a fastReplies flag to TransportTiming, off by default, since the readers are built for the fixed timing. The transports use it to stop once a whole reply is in. In the main window I read it from the profile next to the other two values, with false when the key is missing. The interface selection page gets a checkbox. That checkbox calls a setter that updates ports_.timing and writes the value to the profile at once. I save at once rather than in the destructor because a crash or an early exit should not lose the choice. Only connections made after the change pick it up, and the header comment should say so.

The command line gets a --fast flag, put into CliContext and copied into the online session's timing. Fallthrough lets the flag stand after the subcommand. For the HID port, a test should pin three things. A prompt reader finishes well under the normal pause. A slow reader that sends its reply in pieces still gives the whole reply. A silent reader still fails only after the pause plus polling, exactly as in normal mode.